The result viewer tests check whether deletions reached the project by reading the main window's public projectModified field directly. The tests should ask the main window through its own query for whether the project has changed. That way they keep working if the modified state stops being a bare field.

Today the result viewer tests reach into the main window and read w->projectModified. They do this after closing the viewer with deletions, and again when nothing was deleted. The same pattern runs through the other main-window tests: result output, execute control, stimulus list, parameter panel editing and result window. The window is moving toward an accessor, IsModified(), and frmResult is becoming a wrapper that is read through Get(). Assertions that name the raw field tie the tests to how the window stores the flag, not to what it reports.

Each read switches to w->IsModified(). The assertions keep the same truth values and messages: PumpUntil waits for the modified report after deletions, and the flag stays false when closing changes nothing. Test setup in other files still writes w->projectModified = false directly to reset state. So the field probably stays writable for now, and only the reads change. The accessor should return exactly the stored flag. Otherwise the unchanged expectations would start to disagree.